Every test that swaps out an imported function through jovtest::ScopedImportPatch has to cast its replacement to a void pointer by hand. Tests that also need the real function must read it back in a second statement with a spelled-out type. This noise crowds the tests and hides mistakes in function signatures. Patching should take the replacement function directly, and optionally hand back the original in the same statement.

Right now the event-log tests build EventCapture by patching RegisterEventSourceW, ReportEventW and DeregisterEventSource with reinterpret_cast<const void*> around each fake. The NonNtVersion patch of GetVersionExW is done the same way. Other test files cast to void* or const void* in no fixed pattern. The malloc, free and HeapAlloc tests call patch.original<decltype(realX)>() afterwards to get the real function. The void-pointer parameter is the root cause. The compiler cannot check that a fake has the right calling convention or parameters, and the original loses its type, so the caller has to restate it.

I want ScopedImportPatch to take a function pointer of any type through a template constructor. It should also accept an optional pointer to a variable of that same type, which it fills with the original at construction. Keeping a typed original() accessor would still leave two statements. An extra out-parameter keeps setup and capture together, and the matching types can be enforced. Once the helper accepts these forms, every call site in the test files is simplified, this one included. The behaviour of each test stays the same. Tests should still pass unchanged. A useful check is that the captured original equals what the old original<>() returned, so WatchedMalloc and WatchedFree still forward correctly.